The picture buttons crowd their captions. The icon is large and sits with extra padding above it, so the caption text under the image gets too little height. It can be clipped, especially on small or maximized screens. The icon and caption should both fit cleanly inside the button.

Right now PictureButton asks for a 56×44 icon and paints it centred horizontally, 2 pixels below the top of the inner rect. The caption starts 3 pixels below the icon's bottom edge, and the text rect runs from there to inner.bottom(). The button's height is fixed by the layout, so every pixel the icon and its gaps take comes out of the caption's area. With two-line captions or a larger font, the text gets squeezed. Shrinking the icon to 48×36 gives it a 4:3 ratio and frees 8 pixels of height. Dropping the 2-pixel top offset and cutting the icon-to-text gap from 3 to 2 frees a few more.

I'd rather do this than grow the buttons, which would disturb the forms' layouts, or scale the icon to the button's size, which makes the look depend on the geometry. Since icon() is painted into iconRect with AlignCenter, artwork larger than the new size should just scale down. I should still check that the icons stay legible at 48×36. When a button has no icon, textTop stays at inner.top(), so those buttons don't change. A test should pin the icon size and check that textRect starts two pixels below the icon.